The menus can't be driven from the keyboard. The items have no Alt-letter access keys and no standard shortcuts such as Ctrl+O or Ctrl+S. Keyboard-only users and screen-reader users should be able to reach File, Print and Help the way they can in any desktop program, in both Norwegian and English.

Today the menu items get plain captions from the language texts, such as "Open" and "Åpne", and nothing is bound to them. I want two things. First, add an access-key marker to the menu captions in each language's caption set, so the underlined letter fits the word in that language ("&Open" against "&Åpne"). Second, set the common shortcuts once in build_main_menu, using QKeySequence standard keys where they exist. Putting the marker in the caption text is better than adding it when the menu is built, because the letter depends on the language. Shortcuts don't depend on the language, so they belong with the menu construction.

QAction::text() keeps the ampersand, so any test that compares a menu caption has to expect it. FileCommandsTest should check that a saved project reopened in English shows "&Open". The language round-trip test should check that switching back gives "&Åpne". While I'm on accessibility, I'll also put the pass/fail verdict into words on the ratio labels, so it no longer relies on green and red alone. I'll also give the coloured lists black text.